Layered-window presents go straight to the system, so tests can neither intercept nor see what the code pushes to a window. Presents made from a thread other than the window's can also make the system send position messages to the window's thread. I want presents to be scriptable by tests, the same way key state and cursor position already are. I also want a way to present without moving or sizing the window.

Today the window-system seam, IInputState, scripts only two things: AsyncKeyState and CursorPosition. SetInputState installs a test source, and ReadAsyncKeyState falls back to GetAsyncKeyState when none is installed. The layered present bypasses the seam completely, so a test cannot record what was presented. Passing a destination point and size to UpdateLayeredWindow also repositions the window. When the present runs off the window's thread, that makes the system send window position messages to the owning thread, which is what I want to avoid.

I'll describe a present with a plain struct: window, source DC, destination point, size, source offset, and a keepPlacement flag. Presents will go through a PresentLayered entry point that dispatches to the installed source, or to SystemPresentLayered when no source is installed. IInputState gets a virtual Present method that defaults to the system call. That keeps existing test sources compiling, and a source that only scripts keys still presents for real. The system call uses ULW_ALPHA with per-pixel alpha at full constant alpha. With keepPlacement it passes null for the destination and size, so the window is neither moved nor sized. Callers that present layered windows need a look, because they have to switch to PresentLayered. A test should check that the installed source sees every field unchanged, keepPlacement included, and that uninstalling the source restores the system path.